The detail journal window (TFDetailJurnal) builds its toolbar from a bare QToolBar, so it does not look or behave like the toolbars of the application's other windows. It should use the project's shared window toolbar so the app stays consistent.

In buildWidgets, TFDetailJurnal creates a plain QToolBar, sets text-only button style, and then adds actions such as Close with Ctrl+F4. The project has a WindowToolBar widget in platform/widgets. It is probably what other windows use for shared styling or behaviour. That is why this window stands out. The smallest fix is to build a WindowToolBar instead and include its header. I would not copy the styling by hand onto the QToolBar, because it would drift out of step with the shared widget.

I still need to check that WindowToolBar is a QToolBar subclass that takes a parent widget. If it is, setToolButtonStyle and the addAction calls keep working unchanged, and the layout code that places the toolbar should need nothing. A test, or a manual check, should confirm that the toolbar is a WindowToolBar, that the button style stays text-only, and that Close still fires on Ctrl+F4.